While a progressively decoded picture (for example a multi-pass .qav file) is being watched, the picture field of the status bar should say how far the decode has got: which pass of how many, and that it is paused when Space holds it. Once Escape stops the watch, the field should return to the normal zoom reading ("100 %"). The viewer-commands test of pausing and resuming does not check any of this yet, so it could silently regress.

The existing test in ViewerCommandsTest opens an 8-pass fractal.qav and starts the decode watch with Ctrl+Shift+R. It checks that Space pauses it, that no frame arrives while paused, that Space resumes it, and that Escape stops it before pass 8. Apart from the picture it shows, it only asks TDecodeWatch about its state and never looks at the status bar. I want to pin the status text as well. The status bar is probably hidden by default, so the test first triggers StatusBar1 to make the labels exist and update. Then it reads the "PictureStatus" label through LabelText.

I compare endings with endsWith, not the whole string, because the front of the field carries other picture details that this test does not care about. The exact suffixes are "  pass 1 of 8, paused" while held, "  pass N of 8" after resuming, and "  100 %" once stopped. The running case has to use watch->Pass() because the pass number depends on timing. I read the pass count right after the QTRY wait, before Escape, so it matches the label that was last written. The paused check prints the actual label text on failure, which makes mismatches easy to diagnose. Whether the form already writes these strings at each transition, including on Escape, still needs a look.